Refusal messages that state a large limit print it as a run of bare digits, such as "more than 200000 entries" or "more than 100000 values". Numbers that long are hard to read at a glance. Every user-facing limit message should group its digits with commas, for example "200,000 folders", and byte limits that are whole units should read as sizes like "8 MiB". The tests should pin down the exact text a user sees.

Today TooManyFoldersMessage and TooManyReadMembersMessage build their text with std::to_string, and the JSON value bound and the picture byte count do the same. The block-size refusal in StringWriter and the wave-file limit follow the same pattern. SizeText falls back to ungrouped digits as well. I plan to route all of these through GroupedDigits. The wave limit should go through SizeText, so it reads "8 MiB", and the block-size text should come from one shared place. The folder-bound tests in this file currently build the expected message from std::to_string(archive::kMaxFolderTreeFolders). That would still match the old ungrouped output, so it cannot catch the change.

I considered building the expected string from GroupedDigits in the test. That would only repeat the implementation and hide any formatting error. Instead the tests should spell out the literal text, "The names of the archive's members make more than 200,000 folders", in both the too-many-folders test and the folder-members test. This pins the grouping a user actually sees. The directory-reader, JSON and StringWriter tests need the same treatment: "200,000 entries", "100,000 values" and "2,147,483,647 bytes". Casts to std::uint64_t are needed where the limits are signed.